The runner can stall on test children that a tracer gets involved with. A test that runs a debugger check by asking to be traced makes the runner its tracer, and the runner should not treat that ptrace stop as the test ending. A child traced by another process can exit without any wait showing it. When SIGCHLD is taken by one of the program's threads or ignored, the runner may never notice the exit. Tearing down a child that will not die blocks forever. The runner should always notice exits, let such children go, and give up on unkillable ones so the run can finish.

Today `ChildHandle` holds the child's pid and two pipe descriptors, output and result. `look()` is const, so it can only observe the child through wait. `release()` sends SIGKILL to the group, then loops on a blocking `waitpid(pid_, nullptr, __WALL)` and retries only on EINTR. The executor's poll set holds the signal descriptor plus each child's two pipes, so apart from pipe activity it learns of an exit only through SIGCHLD.

That fails in three ways. A test that calls PTRACE_TRACEME makes the runner its tracer, so wait reports a ptrace stop. That is not an end, but nothing detaches the child, and it sits stopped. A child traced by some other process has exited but stays owned by its tracer, so no wait sees it until the tracer detaches or dies. And a SIGCHLD that a program thread takes, or that is ignored, never wakes the poll. In the traced case the blocking wait in `release()` then hangs the whole runner.

I'll give the handle the child's pidfd. I open it in `start()` before anything can throw. At that point the pid is still our unreaped child, so the pidfd surely refers to it. I hide it from later children like the pipes. The handle exposes it through `exit_fd()` so the executor can poll it alongside the pipes. A pidfd stays readable once the child exits, so after `read_ready` finds it ready I record `exit_seen_` and `exit_fd()` returns -1 from then on; otherwise poll would spin. Where the kernel gives no pidfd it is -1 and we fall back on the signal.

`look()` has to become non-const because it may act. If it sees a ptrace stop reported to us, it detaches through `let_traced_child_go` and passes back the signal the child stopped on, so the child goes on untraced. `has_ended()` loses its const too. `State` gains `held_by_tracer`, set when the pidfd says the child exited but no wait shows it. The executor passes this to `note_tracer_hold`, and while any test is held it polls at the settling interval, since the tracer's end may send no signal. For a child that never ends after its kill, `abandon()` kills the group again, forgets the pid without waiting, closes the pipes and pidfd, and returns a `ProcessInfo` for the stray keeper. That is why the header now includes the process listing header. `release()` becomes a bounded WNOHANG loop: backoff from 50 µs up to 20 ms, giving up after `kReleasePatience`.

Edge cases follow from this. The move constructor and move assignment must carry `pidfd_` and `exit_seen_`, and `release()` must close the pidfd. If the detach fails, the child may stay stopped. I need to decide whether that surfaces as a hold or waits for the release patience. `abandon()` must stay noexcept even when the process cannot be read, so it returns none there. The executor, `SupervisedTest`, `TestLife` (`give_up`, `over()`) and the stray keeper all change alongside. The life-phase logic still needs a careful look.

Tests should pin down four things. A child that does PTRACE_TRACEME and then stops must be let go and report its real result. A child traced by a helper the test started must have that helper killed and named in the killed tree. A test whose program blocks or ignores SIGCHLD must still have its exit noticed promptly. A handle whose child cannot be reaped must not block destruction much past the patience.